The booklet keeps its own record type for a chosen day, service and evening, even though a service request already describes exactly that. The booklet list, its panel, labels and document creation should all use the one request type. Then nothing needs copying field by field when composing warnings, and the two types cannot drift apart.

Right now BookletList stores a vector of BookletEntry. Its entries(), indexOf() and add() signatures, entries_ and the undo copy beforeLastRemoval_ all use BookletEntry. In warnings(), each entry's picked, service and evening are packed into a brace-initialized argument for compose, which suggests compose takes a ServiceRequest. The panel's follow() already takes a ServiceRequest for what the window shows. So the booklet holds a second shape of the same three facts. I'll make the list hold ServiceRequest itself and have warnings() pass the entry straight to compose, instead of keeping BookletEntry with a conversion helper.

Everything that uses the old type has to follow: the loader's result type from readBookletList, addToBooklet, bookletLabel (which reads served where it read picked), the panel's label and add(), createBooklet, and the list-reading tests. indexOf relies on std::find, so ServiceRequest must compare equal field by field as BookletEntry did. That needs a look. Tests should check that duplicates are still refused, that the stored list round-trips, and that warnings are unchanged.